Converting a large batch (a whole music folder, say) should work through every file. The batch itself should keep only a few files open at a time, but some media libraries open more than one file per input. On systems with a low default open-file limit, that can probably still exhaust it partway through, and files then fail for reasons unrelated to their content. The tool should run reliably on large batches without the user raising the limit by hand. The terminal view should also show how far the whole batch has got, not only each file's own progress.

Right now the entry point builds a TConvertBatch straight from the parsed TConvertArgs, and AddFiles() takes no arguments, so the batch reads its input list out of the command-line struct itself. Because of that coupling, the argument header has to include the converter header and export DefaultJobs for the batch's use. I am replacing this with a batch driver that receives a plain settings value plus an explicit file list. BatchSettingsOf copies the output folder, same-folder flag, jobs, bitrate, extra lines and log level into a TBatchSettings, and the call becomes AddFiles(AArgs.Files). That keeps argument parsing separate from running conversions. DefaultJobs leaves the argument header, so I still need to check where the -1 jobs value gets resolved now and whether anything else called it.

For the open-file problem, the real fix belongs in the driver, which is meant to keep only a few inputs open. Since libraries can open several descriptors per input, I am adding a second line of defence in main. RaiseOpenFileLimit reads RLIMIT_NOFILE, returns if getrlimit fails or the soft limit is already at or above the hard limit, and otherwise sets the soft limit to the hard one. I am deliberately ignoring a failing setrlimit: the program should still run with the original limit instead of refusing to start. I prefer this to picking a fixed number because the hard limit is what the system already permits. Where the hard limit is unlimited, setrlimit may be rejected on some platforms, and the silent ignore covers that too. The call happens before argument parsing, so it also applies in demo mode. It costs nothing when the program only prints usage.

The reporter is changing alongside this. FileProgress and FileEnded now take batch totals and draw a summary line under the per-file lines when there is more than one file. On a pipe, progress lines are dropped entirely, so a script gets one result line per file. The "not started" wording for a stopped file now depends on whether there is an output path rather than on DoneMs. PrintSummary here only changes its parameter type and still reads Count and Files from the batch, so the driver has to provide those, along with LoadLibraries, PrepareOutputFolder, Run and ExitStatus. The SIGINT handler still reaches the batch through GBatch, so the driver needs the same stop entry point the handler uses.

Tests should pin down that BatchSettingsOf carries every field across unchanged. They should check that the limit helper leaves a soft limit already equal to the hard one alone and raises a lower one. They should confirm that non-terminal output contains only result lines, one per file, and that the final summary counts still add up against Files().size().